Parsing OBJ files is slower than it needs to be on the lines that make up nearly every file: "v", "vn" and "f". Each number on those lines is read one at a time. Most of these numbers are short and plain, so they could be read several at once. The wanted outcome is faster loading of typical meshes. Results must stay identical, and lines the fast route cannot handle must still parse exactly as they do now.

Today `line` checks the command token and hands the rest of the line to `vector` or `face`. Those functions read the fields word by word and return the line end, or null if the line does not fit. Vertex, normal and face lines dominate real files, so the per-number work here sets the parse speed. I want a path that reads short, plain numbers side by side, which I'll put in a wide header. It should return null whenever the line isn't the simple case, and then the existing scalar `vector` or `face` runs on the same pointer. This keeps exactly one parser that defines correctness, with the fast one as a shortcut rather than a replacement. I also fold the "v " and "vn " branches into one offset (2 or 3) so the fallback logic isn't written twice.

The wide readers must not read past the lineSpan guarantee. A null from them must mean "try scalar", never "line is bad", so Other still comes only from the scalar path. Tests should feed lines with long numbers, exponents, signs, slashed face indices and trailing spaces. They should assert the same Vec3/Face values and `end` positions with and without the wide path.